When the simulated reader is told to swipe a card, it gives no indication of when the frame went out on the line. That makes it impossible to measure latency from reader to typed keystroke. The simulator should report the send moment on a monotonic clock so a harness can compute that delay.

Today the command loop reads lines from standard input. It answers "plug" by printing the pseudo-terminal's SlavePath, it prints "? " followed by the line for the case handled by the earlier branch, and it flushes stdout after each command. I need the swipe command to report a timestamp taken right after the frame is handed to the line. A measuring tool can then subtract it from the moment the key appears. I match any line starting with "swipe" using rfind at position 0, so variants carrying card data still qualify. I take steady_clock, not the system clock, because it cannot jump. I print nanoseconds as a long long after the "sent" word, which keeps parsing trivial, and the existing fflush sends it out promptly.

A caveat: steady_clock's epoch is unspecified. The consumer has to read the same clock in the same kind of way, probably CLOCK_MONOTONIC on Linux, and whether that holds needs a check. The timestamp also has to come after the actual write to the line, so I need to confirm where the frame gets sent relative to this branch. A test should send "swipe" and check that a "sent" line with an integer appears and increases across swipes.